The match-frame test checks the ground, the living dinosaurs, the score and the day/night colours, but not the obstacles and pickups. Nothing confirms that a cactus is drawn scaled and standing on the floor, that a coin is drawn scaled with its bottom-left corner at its y, that a coin already taken is not drawn, or that a later entity is drawn over an earlier one. A drawing regression in any of these would go unnoticed. The test should pin all four down from the pixels of the same frame it already grabs, and still read cleanly.

The MatchFrame test sets up white run-frame images and a green 64-pixel ground tile whose last column is red. It kills player 0, places player 1, sets the score to 41, grabs the window just before present, and reads colours at fixed points through the colours helper. It covers the player, the background, the tiled ground, the score's text, position and ink width, the switch to night at a score of 1000, and the return to day when a new match starts. The entity list is never filled, so the drawing of cacti and coins is never exercised by this test.

I want to add entities to that same frame rather than write a separate test, because the setup (window, ground tile, clock, runTick, grabWindow) is already there and one grabbed frame can answer everything. I give the cactus0 and coin kinds plain 10×10 images in colours the helper knows, green for the cactus and blue for the coin, so a single pixel tells me which thing is drawn. Then I add four entities with addEntity at x values one pixel right of where this tick's scroll leaves them: a cactus at y 0, a coin at y 300, a second coin at 702 that I mark taken, and a coin at floorY sitting over the cactus. Because it is added after the cactus, that last coin checks draw order.

The probes follow from the scales I expect. The cactus is scaled 3 and sits on the floor at 728, so a point at 700 inside it is green and one at 696, just above, is background white. The coin is scaled 4 with its bottom-left corner at its y, so a point at 262 inside it is blue and one at 255 above is white. The taken coin's spot at 705,290 must stay white. At 425,726 the coin over the cactus must win and read blue. The expected string is "gwbwwb". The edges are what matter: a wrong scale or anchoring flips a w to g or b. The combined comment at the top now explains the run frames, the cactus, the coin and the tile together.

While I am here I tidy the rest of the test. I call runTick before defining the seen lambda, which reads more naturally than defining it first. I move the score comment to sit above its checks. I compare the night character with seen()[3] instead of a one-character substring, which means the same thing. I also stop asserting inkColor directly after the new match's first tick. The "rkkkrg" pixel check right before it already covers what the frame shows, and checking output is sturdier than checking an internal variable. Whether inkColor is still used elsewhere needs a look.

Nothing else has to change for this test, provided addEntity, the entity taken flag, and the cactus0Path and coinPath fixture members behave as I assume. The colours helper, whose table is being rewritten alongside, still maps blue to 'b' and green to 'g', so the new expectations read the same way.